Auditing a purchase order is slower than it needs to be. Today the client sends every line of the order to the server to move stock, write the receipt and its lines, link the receipt to the order and record received quantities. Those lines are already stored on the server. On top of that, every audit and un-audit spends an extra round trip flushing its waiting changes before the commit. Auditing a purchase order should post from the order as stored on the server, with the same stock, receipt, link and received quantities as today. Audits and un-audits should also stop paying for that separate flush.

In post(), for types 1 and 3, when a note is to be generated, the client does four things in turn. It moves stock with UpdateStock over the in-memory lines. It writes the receipt with InsertJHCheck and InsertJHCheckDetail (or the XS pair for sales). It stamps the note on the order with SetOrderField. Then it marks received quantities with UpdateOrderFinish, again over the lines. All but SetOrderField ship the lines out. post() and UnCheck() then both end with SendChanges(), which costs a round trip of its own before the caller commits.

I'll add a single flag for a forward audit of a BuyOrder, meaning not reversed. Under that flag, stock moves by UpdateBuyOrderStock(no, lastBuy), and the receipt is written by InsertBuyOrderReceipt. That procedure also sets the order's link and its lines' received quantities, so for this case I skip SetOrderField and UpdateOrderFinish. Otherwise they would run twice. Reversal, sales orders, and the link clearing of the branch with no note stay on the client path. Since the server reads the order as stored, this presumes the order is saved before it is audited. I also need to check that the flag 0 and cost update that UpdateBuyOrderStock passes match what r.stockFlag(false) and r.stockCost give for a purchase.

At the end of post() and UnCheck() I'll call LeaveChanges() in place of SendChanges(). If some waiting change still needs an answer, it falls back to SendChanges(). Otherwise it hands the changes to the transaction, which sends them ahead of its next round trip. A refusal then surfaces at the commit as the connection's error, and the transaction rolls back. Callers must already treat a commit failure that way, which still needs a look. Tests should show that a purchase-order audit yields the same receipt, stock, order link and received quantities as the client path. They should also show that un-audit still restores them, and that a failing left change aborts the whole audit.